Writing an image over an existing file keeps only the old file's permission bits today. Everything else attached to the old file is lost: extended attributes such as a file manager's tags and rating, an access ACL, root-only attributes, and, when root does the writing, the file's owner and group and its set-id bits. Someone who tagged a photograph, or shared it with another user through an ACL, finds that metadata gone after a run. A replaced file should come out the way it went in, apart from its pixels, and should leave no stray files behind.

The one test of replacement metadata today checks a single thing: the replaced file's permission bits (0640) survive. Nothing checks owner, group, set-id bits or extended attributes. The output is probably written to a temporary file and renamed over the target. If so, the new inode only gets what the writer copies onto it, and right now that seems to be the mode alone. So I extend the writer to carry the rest across, and first pin the behaviour down in a test next to the existing one.

The order of copying matters. Changing an owner clears the set-uid and set-gid bits, so the mode has to be applied after the owner and group. Otherwise a file that was 02640 comes back as 0640. Setting the mode also touches an ACL's mask, so the ACL has to end up matching what the file had after its last chmod. For that reason the test reads the reference ACL only after calling chmod. Attributes should be listed and copied with the l-variants of the xattr calls, so a symlink is never followed.

The test has to run both as root and as an ordinary user. As root, I chown the file to 65534:65534, set a trusted.wendale attribute that only root can see, and use mode 02640 so the set-gid bit is exercised. As a normal user, the owner and group are the user's own and the mode is 0640; the uid and gid comparisons still hold trivially. User attributes (user.xdg.tags and user.baloo.rating) may be refused by the file system the temporary folder sits on. I probe with the first setxattr and only assert on them when it succeeded. The second one is then a hard ASSERT, because if one user attribute works the other must too. The ACL gets the same treatment: it is written as a raw system.posix_acl_access value that grants user 65534 read. Where the file system rejects it, that part is skipped.

To read values back I use a small helper, Attribute, that returns the attribute's value or "(none)". A missing attribute then shows up as a readable mismatch rather than an error code. After WriteImageFile the test checks several things. The pixels must round-trip. The uid and gid must be equal. The low 07777 mode bits must match, with the mode printed in octal on failure. Each attribute that was set must be there with its old value. Finally, the folder must hold only out.png, so no temporary file is left when copying succeeds.

Outside this file, the writer needs to list and copy attributes, which means handling a list that grows between the size query and the read (ERANGE). It also has to treat ENOTSUP as "no attributes" rather than as an error. When the owner cannot be kept, for example a non-root user replacing someone else's file, the writer has to refuse with a clear message that names the owner. The program-level tests cover that refusal under setpriv, and also cover a hard link keeping the old picture.

What I deliberately do not assert: I don't make the unprivileged case demand ownership changes it could never make, and I don't require attributes the file system cannot store. Every expectation is therefore something the platform can actually deliver.